The test AChangeCommittedInAnotherProcessIsSeenAtTheNextRead simulates a second app by forking and running PhotoStore code in the child image of the test process. That child inherits the parent's open database handles, caches and gtest state, so it is not an honest second process. The rest of the suite already uses freshly spawned child processes. This test should do the same, so that the cross-process visibility it checks reflects real independent apps.

Right now the test creates a "Shared" album, checks it is empty, then calls ::fork(). In the child branch it calls PhotoStore::open(), inserts fifty photos from photoAt(i), adds each one to album->id, and leaves through ::_exit. The parent waits and asserts a clean exit. A forked child carries a copy of the parent's in-memory state, including the open store, any SQLite connection, and the device root already set. So the test could pass even if a truly separate process would not see the library. Sharing a connection across fork is also risky in its own right. The open-library case is already done with a named child registered through testsupport::ChildRegistration and launched with testsupport::spawnChild, and that is the pattern I follow here.

I add an "add-photos" child. It takes the device root and the album id as arguments and checks that there are exactly two, returning 2 otherwise. It calls fnd::setDeviceRoot itself, because a fresh process has no inherited root, then parses the id with std::stoll and runs the same fifty-insert loop, returning 0 or 1. The test passes root.path() and std::to_string(album->id), and keeps the ASSERT_GE on the pid, the waitpid, and the exit-status assertion. The test should still require that the parent's next read shows all fifty assets in the album. Nothing else in the parent needs to change.